The session never loads the modem parameters, model table, address book or reservation table at start-up, and no CSV conversion happens after a collection unless something outside wires it in. The session should own this remote-operation state and load it at start-up, and collected files should convert to CSV by default.

Today the session holds settings, retry settings, line words and report state. At start-up it reads cmd.dat and system.dat and checks the reservation flag. The modem parameters, model registry, address book and reservation table don't live anywhere the session can reach. The convertCollectedFile hook is only a std::function that some outside converter is expected to fill, so a bare session drops the CSV step. I'll add ModemParameters, ModelRegistry, AddressBook and ReservationTable as members. startUp will then load mdm.dat, the model table, the address book file and the reservation file, using the named file constants in place of the literal "rsvflg.dat".

ModelRegistry needs the home folder when it is built, so the trailing-slash trimming moves into a helper that both initialisers can call. The member declaration order matters for this, and models comes before homeFolder_. The constructor will attach the address book so stationTarget is filled, and it will point convertCollectedFile at CFilCnv. Tests can still override that hook. A test should pin down that a home folder with trailing slashes gives the same paths, and that collection writes a CSV without any outside setup.